Ownership of a project's pieces is loose. Each project's table is held by a bare pointer that someone must remember to free, and projects that go away without being closed (the main window shutting with projects open, or a controller being destroyed) can leave their working folders behind. I want each project to own its table outright and the controller to own its projects, so that cleanup happens reliably. Recovery entries must survive, as after a run that never closed them.

Today ProjectFile exposes its table as a plain TTable pointer. Everything that works on the table borrows it straight from the member: the search in TformContent::btnStartSearchClick, the remark choice in TformDocument::ChooseCellRemark, and the sibling-order tests, which pass project->table into ExchangeSiblingKeys or keep it in a local for a hand-made transaction. Nothing in that pointer says who frees the table. Once the member becomes an owning smart pointer, probably a unique_ptr, these borrowing sites no longer compile as written. Each needs table.get() to hand over a non-owning pointer.

I am keeping ExchangeSiblingKeys and the other borrowers on TTable* and not moving them to references or to the smart pointer. They only use the table for the length of a call, and a raw pointer keeps their signatures unchanged, leaving their callers only a .get() to add. In these tests that is the only edit. The failing exchange, whose injected exception must leave both titles as they were, and the exchange that succeeds afterwards still check the same things. So does the test where another piece of work's open transaction is left alone. Elsewhere the controller's list turns private behind an accessor, and closing goes through the controller. The new controller test needs to pin down three things: freeing projects without closing them removes their working folders, leaves their recovery entries, and clears the project from their windows.